Sources currently prepare playback themselves by calling back into the playback controller, so a local-file source, including the test source used by playback tests, must hold a reference to the whole playback object. This couples the library to the player. Sources should only say what input a track plays from and hear back when its real duration is learnt. The playback controller should open the input itself.

Today the test's LocalFileSource takes a Playback& and, in setPlaybackSourceAsync, forwards to playback_.setFileSourceAsync, which checks the file path, hands it to the player and probably writes the learnt duration into the track-info cache through Config and the cache classes. So the playback code reaches into library concerns, and the source reaches into playback. The controller is now going to ask a TrackSource for its input and open it itself, then tell the source when a duration is learnt. FsSource already does this: it throws when there is no filepath, returns PlaybackInput::file, and does the cache update in onDurationLearnt. That update goes through its own sourceDir_ and config_. FsSource also swaps Playback& for QueueCommands& to keep shuffling.

The test source should match. It no longer needs a Playback, so the constructor takes only the id, and the playback include goes away. playbackInputAsync mirrors FsSource, including the throw for a track without a file. That matters because playByIdx_n catches the exception, stops with notReady and sends PlayFailure, which the events list records. onDurationLearnt appends the track id to a new learntDurations vector. Tests can then pin down that a learnt duration reaches the source exactly once per open and that a track with no file ends in a PlayFailure event. Every test that builds LocalFileSource with a playback argument needs updating.